Logging a single entry costs far more than it should. Each line rebuilds every prefix field from scratch, including the date, the process and thread ids and the source name. It takes the settings lock every time and creates many short-lived strings along the way. Busy components log heavily, so this shows up in their run time. The output text must stay exactly as it is now. Sinks should also be able to learn the kind (error, warning, information, debug) of each line they receive.

Right now `TClassData` keeps `m_processId` as a number and reads the source name and locale info under `m_settingsLock`. A finished line reaches `deliver` as a `const QString &`, so each entry produces its own string. The formatter builds every field as a new `QString`: `digitsOf` returns one, and `padField` concatenates prefix, fill and body into fresh strings. None of this state survives from one entry to the next.

My plan is to let each thread keep the parts of the prefix that seldom change as ready-made text. That covers the thread id, a copy of the source name and locale info, and the date text down to the second. The process id is formatted once in the constructor. To tell when a thread's copy is stale, the holder carries a settings serial. `setSourceName` and `setLocaleInfo` bump it with release ordering, and the prefix code compares it with acquire ordering. It only takes the lock when the serial differs, and then it also drops the cached date, because the locale may have changed.

The serial has to be unique across holders, not just per holder. The per-thread cache is shared by every holder, so a thread that alternates between two holders must not mistake one holder's settings for the other's.

The formatting becomes append-only into buffers that a thread reuses, so their capacity carries over between entries. A sink that logs from inside a delivery would reuse the buffer that is still in use, so in that case it needs a buffer of its own.

`deliver` takes a view plus the kind, defaulting to information so existing callers keep working. The base sink's kind-aware hook simply forwards to `write`. Sinks also get a way to take the holder lock for work they do outside a write.

Tests should pin down several things:
- The new path produces output byte-identical to `LogPrefix` and `LogFormatMessage`, across widths, zero padding, left justification, signs and uppercase hex.
- A name change made on one thread shows up on another thread's next line.
- Two holders used alternately on one thread each keep their own name.
- The date rolls over correctly at a second boundary.
- Nested logging from inside a sink's write works.